The documentation of the CTextLineReader constructor no longer matches how a large text is read. It should describe how many threads convert a long UTF-8 or Windows-1252 text, and when the lines of a detected UTF-8 text are actually made.

The constructor comment says a large UTF-8 or Windows-1252 text is converted on one thread of its own while its lines are added, and that memory for the lines is prepared on another. The reading code now behaves differently. The LineSink comment says runs are converted on threads, plural, ahead of the adding. A UTF-8 text detected from its bytes is also mapped, and its lines are made only when first read, probably a group at a time. I rewrite the comment to say the conversion runs on two threads, and I drop the separate note about preparing memory. Whether that preparation still happens elsewhere needs a look before I describe it again.

The lazy path needs its own sentence because it changes what callers can rely on. Length and well-formedness are learned only when a group is converted at reading. A file cut after opening also reads differently: the line count stays the same, and lines past the cut come from zeros. The accompanying test checks that for a file truncated after ReadLines: the count stays at 20001, line 1 keeps its text, and most lines read as empty. That matches the comment's promise of "a cut as zero bytes, never a crash".